A registry file written on a machine of one byte order cannot use its journal on a machine of the other order. The journal's words (head, record heads, range descriptors, checksums) are read and written in whatever order the current machine uses, so a journal left behind by a crash on a big-endian host looks damaged, or is ignored, on a little-endian one, and the reverse is also true. The journal's words should follow the registry's own byte order. Then a journal left on either kind of machine is replayed correctly on the other, and commits written on either kind stay readable.

Today the journal code reads the mapped head through `head_` directly: `head_->gen`, `head_->magic`, `head_->registry`. A file-local `recordHeadAt` copies a RecordHead out with memcpy, and range descriptors are read as two raw uint32_t. All of these are taken in host order. `startGeneration` and `append` also write in host order. That is fine while a registry never moves between machines. A registry of the other byte order, though, is now opened through a foreign view, and its journal has to be in the registry's order. If it is not, replay writes host-order words into a foreign-order image, and a journal written on one machine is garbage on the other.

The class is about to get a `swap_` flag, set by the opener before `look()`. I want every place that interprets a journal word to go through one accessor that returns host order. There will be three: `head()` returns a copy of JournalHead, `recordHeadAt` becomes a member, and `rangeAt` returns a Range. The other option is to swap the mapped journal in place. That is wrong: the map is shared with other processes and is the on-disk truth. Copying out and swapping keeps the map as stored. All the `head_->gen` uses in `look`, `newRecordAt`, `scan`, `recordAt`, `validBeyond`, `checkpoint` and `recover` switch to `head().gen`. For the head, only the words before `boot` are swapped word by word with a helper that tolerates any alignment. `boot` is bytes, and `sum` sits after it and is swapped on its own.

Checksums need care. The crc must cover the bytes as stored, so it is the same whichever machine computes it. In `look` I still run crc32 over `head_` raw and compare it against the swapped `h.sum`. In `recordAt` I can no longer zero the sum in the host-order copy and hash that. Instead I memcpy the stored head, zero its sum field (zero is order-free), and hash that plus the body, then compare against the host-order `rh.sum`. When writing, `startGeneration` swaps the header words before `setBoot`, computes the crc over the stored form, then byte-swaps the sum. `append` swaps the record head and the 8-byte descriptors in `buf_` (not the range bytes, which are the registry's own already), checksums, and stores the sum swapped.

`validBeyond` searches with memmem for the magic. That needle must be the stored form, so it becomes `byteSwap(kRecordMagic)` when swapped. The applied image in `applyTo` is in the registry's order, so the sanity check can't cast it to `nc_sb_s` directly. I copy the superblock out and swap everything after the first 4 bytes, since the magic is bytes. This assumes every field after it in nc_sb_s is a 32-bit word, and that probably still needs a check against the format definition. I then pass the copy to `superblockProblem`. `forEachRange` reads descriptors through `rangeAt`.

Beyond this file, the header needs the flag, the setter and the three declarations. The opener has to detect foreign files and call `setSwapped` before `settleJournal`. The comment at the top of the header should state the byte-order rule.

Tests should run each case for both orders. They should cover a journal left by a crash on a file of the other order being replayed to the same registry as native, and commits on a foreign file producing a journal a native-order reader accepts after conversion. They should also show that checksums verify on both sides and that a damaged foreign record is still reported as damaged.